The recorder's stop hot key is fixed at Ctrl+Alt+S. When another program already holds that combination, the user has no way to pick a different one. Recording the active window is also a problem: if the user doesn't click a window in time, nothing happens and no reason is given. The user should be able to choose the hot key, and should be told plainly when no window was captured.

This header defines the recorder's messages and TRecorderOptions. The form registers the hot key with kModControl | kModAlt and kVirtualKeyS written into the code, so the options struct has nowhere to carry the user's choice. Command-line parsing cannot yet produce a choice, and nothing passes one on to FormCreate. My plan is to add a platform::THotKeyChoice HotKey member to TRecorderOptions, which means including platform/HotKeyName.h. The comment will say it defaults to Ctrl+Alt+S. The form then uses key.Modifiers, key.Key and key.Name. The name goes into the warning when registration fails, and it should probably also go into the tray tip that tells the user how to stop. Carrying the choice in the options keeps one path for both the record command and the tool-window program, rather than having the form read the arguments itself.

In client mode, when the capture window is not visible, ImgBtnStartRecordClick currently returns silently. Because the tool window is hidden at that point, the only thing left to click is the tray icon, whose menu ends the program. I am adding kMsgNoWindowToCapture next to the other messages. The form will show the tool window again and then display that message. The message mentions 3 seconds, so that wording needs checking against the actual wait. A test should check that the tool window comes back and the message box appears when nothing was activated, and that a choice made with --hotkey is the key that gets registered.